Two problems in PNG import need fixing. An exchange project whose frames sit side by side, or one above another, in a single strip fails to import once the strip's long side passes the free-standing side limit, even though its size is exactly what the layout asks for. It should import, still under the pixel limit. Separately, a small image whose compressed stream runs on for hundreds of megabytes makes the decoder read and inflate all of it. Decoding should stop once the last row is done.

Today `within_limits` refuses any image whose side exceeds `max_side`, even when `exact_size` is given, and only then checks the exact size. That is why a strip of 128 frames of 100x1 is refused, though the caller knows exactly what it expects. I want an exact size to take the place of `max_side` while `max_pixels` still holds. A header of 16384 x 257, one row past 4,194,304 pixels, must still fail with "PNG_IMPORT_LIMIT". The header comment and the `decode_png_rgba` comment need to say this.

For the stream, libpng keeps inflating to the end of the image data after the last row, and no pixel depends on that. I plan to count decoded rows with a user transform callback and make `on_read` longjmp once none is left, with `read_rows` taking that longjmp as success. This gives a bound that relies only on libpng's 8 KiB read window, which is simpler than capping the total bytes read. Adam7 is the tricky case, because passes with no columns or no rows carry no data rows, so the expected count depends on interlace. That means `Header` has to keep the interlace method. The tests should check that 16x16, 16x16 Adam7, 3x1 Adam7 and 1x5 Adam7 images, each trailed by 256 MiB of zeros, decode correctly while fewer than 16 KiB are read. They should also import both strip fixtures.